There is no way to tell a running corvane-ftpserver to reload its anonymous account from the command line without starting another server. Users want a command-line way to ask the server running on a given data folder to reload that account and then exit. They want it to accept a data folder, to match options without regard to case like the other options do, and to reject folder switches.

Today ParseCommandLine knows run, help, version, stats and error. The only way to trigger the anonymous-account reload is a second start, and that brings along everything a run does. I add a kReload action that is set by a case-insensitive "--reload" match in the same loop as "--headless". It can then combine with "--data-dir" in either order, and the data folder is set either way. After the loop I reject any /ADD or /DELETE switches when the action is reload. Changing the share and reloading are separate requests, and silently dropping the switches would mislead the user. main gets a kReload branch that builds a headless application and calls ReloadRunningInstance. The usage text gains the new form and also documents --help and --version.

The parser test table should pin three cases. "--reload --data-dir /d" gives kReload with the directory set. "--data-dir /d --RELOAD" gives the same, which checks both order and case. "--reload /ADD /x" is an error.